When two candidate printings score exactly the same, a card can still be auto-confirmed if the minimum gap setting is at its lowest position (0). A tie should never confirm on its own. It should always go to review, because picking between equal printings is a guess.

Today decideDisposition confirms a candidate when the top score reaches autoThreshold and the lead over the runner-up reaches gapMin, checked with atLeast. With gapMin at 0, a lead of 0 passes. Two printings at 0.97 would auto-confirm whichever happens to come first. The gap slider's lowest position stores 0, so a user can reach this easily. I require a real lead before confirming: either there is only one candidate, or the lead exceeds kTolerance. That keeps a single candidate working, since its lead is taken to be its own score. I could rely only on mapping a stored 0 gap back to the default when config is read, and that read-side change is happening too. But the decision itself should not trust every caller to have done that.

Tests should pin these cases: equal scores with gap 0 and with gap 1e-12 both go to review, and a tiny real lead such as 0.97 over 0.9699 with gap 0 still auto-confirms. On the config side, a stored gap of 0 or below reads as 0.04, while positive values are capped at gapMinMaximum. The settings view tests check that the lowest slider position stores "0" and displays "0.04".